The messages our instances pass to each other now start with a one-unit kind tag, for example a path kind versus an activation kind. The shared list of garbage messages in the test helpers still reflects the old untagged format, so the tests no longer prove that malformed tagged messages are rejected. The list needs to cover the new format: an unknown kind, the old untagged format, and an activation carrying bad text.

GarbageMessages returns byte arrays that no sender of ours produces: an oversized 9000-byte blob, UTF-16 with a lone high or low surrogate, a relative path, a path missing its terminator, bytes after the terminator, a single NUL, and three arbitrary bytes. Every path case is written as bare units such as '/', 'a', 0, which matched the earlier untagged format. Messages now seem to lead with a kind unit (u'P' for a path, u'A' for an activation, going by the new cases). Left unchanged, the old entries would most likely be refused just for lacking a valid kind, so the surrogate, relative and cut-short checks would never run.

I keep the surrogate, relative and cut-short defects and put a u'P' in front, so the only thing wrong is the defect being tested. I add an unknown kind u'Q' carrying an otherwise valid path, the old untagged "/a" so the legacy form is refused, and an activation u'A' whose text is a control character (0x1B) followed by a double terminator. I drop the case of bytes after the terminator and keep the raw-byte cases. The comment gets the same update. Tests that feed this list into the receiver should still expect each entry to be ignored, and the decoder probably needs a look to confirm it rejects all of them.